The test helpers used by the runner and window tests have French names, such as the one that starts the symmetric cycle, the one that answers a start, the check that all starts are done, the reads of the log bytes and reply bytes, the per-second tick, the error list and the pane press. The test names, comments and most of the surrounding code are in English, so the mix makes the tests harder to read and search. I want these helpers, and their parameters, to have clear English names throughout the test suite. Test behaviour must not change.

In this test file, a local helper called demarrerSym arms LE2 for "Sym". It connects the controller with relier, queues the start answer with repondreAuDemarrage, sets M1.DureeCycleSym, M1.DureeDemiCycle (from a parameter named `demi`), SymCycleX and SurveillanceSym, then clicks the line's start. It checks that minuteSym is active and that finDesDemarrages holds. The test slots then use rig methods for the rest: octetReponse for reply bytes, histoOctets for the log bytes, seconde to advance one second, erreurs for the error list, and the free function presserPanneau to press the pane before the stop menu. The comments and slot names are already in English, so these French identifiers stand out.

The need is readability. A reader of "startSymmetric(rig, half, maxCycles)" next to a comment about "the on half" follows the test without translating. I am renaming the shared rig helpers, not only the local ones. These methods belong to the shared rig and are called from many test files: the window tests call answerTheStart, startsEnd, second, errors and replyByte in the same way. Renaming in one file alone would not compile, and keeping both spellings as aliases would leave two names for one thing. So I am doing a single consistent rename of the rig's declarations, their definitions, and every call site in the suite. That includes openForAll in place of ouvrirPourTous and the next-minute helper.

I am scoping the rename carefully. The M1 fields (DureeDemiCycle, NbCyclesMax, CdeMarcheLE, PhaseLE) and runner slots like MinuteSym_Timer are production names, so the tests must keep spelling them that way. Some rig helpers stay as they are for now: relier, armer, envoyerPhase, ligne, and the local commandes and enPhase. This is a partial pass. I am not claiming the suite is fully English afterwards. The `demi` parameter becomes halfCycle because it is the length of one half in ticks. It still feeds M1.DureeDemiCycle unchanged, and the default `j = kJ` stays.

There are some edge cases in data-driven tests. Where I rename a QTest column, such as "bascule" becoming "toggle" in the light-control test, the addColumn string and the QFETCH name must change together. The _data slot also has to follow its test slot's new name, or QtTest stops pairing them. Local constants like `rien` become `nothing`, and the enum values they wrap (Bascule::Aucune and the others) stay. Lambda arguments passed to answerTheStart keep working, since only the method name changes.

Other places also need a look. The rig header and its source hold the renamed methods. The pane helper that presses a line's pane lives somewhere shared, and finDesDemarrages is a free function, probably in a common test utility. Other test files that call any of these need the same edits, and I will search the whole test tree for each old name so that no caller is missed.

The tests need no new assertions, because the logic is unchanged. What has to hold is that every test builds and keeps the same expectations. The cycle count in NbCyclesMax, the log lines "Cycle(s) : 000000n", the end marker at x 464, the reply bytes per phase, the restart errors, and CdeMarcheLE staying at 2 after the pane stop must all still hold. Every data-driven row must also still bind to its columns.